When the COB writer turns debtor records into documents, a record without a grouping code gets a document of its own, named after its record number ("00001", "00002", …). A later record whose grouping code happens to equal one of those numbers can then collide with that document, either joining it or taking it over. Each such record should instead form its own document, one per coded group. The visible key, the CSV line and the file name should still show the grouping code or number as today, and documents should come out in the order their records appear.

Today the writer appears to identify a document by one string. That string is the grouping code, or, when the code is empty, the record's number padded to five digits. The current test checks only the keys "00001", "00002" and "x/y\"z", the CSV lines of the "00002" and "x/y\"z" documents, and the host name in the "00001" document. It never feeds a record whose real grouping code is "00001", so nothing pins what happens then. Because the generated number and a real code share the same namespace, debtor C with code "00001" would probably be merged into debtor A's document, or replace it. Debtor D with "00002" would do the same to the second uncoded record. Either way a certificate goes missing or carries the wrong person's amounts.

The fix I want keeps the identity used for grouping apart from the text shown as the key. A coded record groups with other records of the same code. An uncoded record groups with nothing, because it is tied to its own position. The displayed key stays the plain code or number. I could make the generated numbers unlikely to clash, for example by adding a prefix or another character. But any string can be a grouping code, and the key, the first CSV column and the file name "年末残高等証明書_00001_A.xml" must keep their current form. So a different spelling only makes the clash rarer; it does not remove it.

This means the result can hold two documents with the same key. Keys() then has to keep every document, duplicates included, in the order of first appearance, not a deduplicated or sorted order. I still need to check how the result store and Doc() behave with repeated keys. Looking a document up by key is ambiguous once keys repeat, so the test should walk the keys in order. The escaping of quotes and the "/" in names, and the sakuseiNM="Host" attribute, must stay as they are.

The test should write five debtors: two without a code, one with "x/y\"z", and two whose codes are "00001" and "00002". It then compares the full list of CSV lines in order, so C and D appear as separate entries with their own names and file names. It compares the bodies of the first and fourth documents to show that A holds only amount 1 and C holds only amount 4. It checks that the third and fourth keys are the raw codes, and that the host name still reaches the XML.